When a serial device goes away, the port's messages only say "the device is gone". That happens on a network peer that stopped answering, a tty that hung up, and a write that failed. The messages should carry the actual cause from the device that went, and keep it on later reopen attempts, so users can tell what happened.

Today the network peer device records a reason in gone_ but drops it everywhere except its own write. state() returns only Gone or Ready, so the port cannot see why. The port then falls back to a fixed "the device is gone" text in reopen, and it writes the stall message itself. The tty device keeps gone_ as a bool and never knows a reason at all. I want state to report why alongside the verdict. So the interface becomes state(std::string& why), filled for Stalled and Gone, the same way write's error is. In the peer, state looks at the peer only while it is not a UDP peer and nothing has failed yet, then returns Ready or fills why as name_ plus gone_. write can then pass its own error straight through.

The tty side needs gone_ turned into a string holding the hang-up or strerror cause. The dry-run device takes the new signature. The port should keep the reason in a new member as the device goes, and reuse it when reopening is rate-limited. A test should check that a peer gone on its first look puts "name: reason" into both state and a failed write. It should also check that a quick retry repeats that reason instead of the generic text.